The argument lists sent to the raw helper for probe and decode are held in fixed-size arrays whose length has to be kept in step with the items by hand. They should be plain growable lists, so adding or changing helper options does not also mean updating a count.

Right now `probe_with_helper` builds a two-element `std::array<std::string, 2>` and `decode_with_helper` builds a six-element array with "--repair", "clamp", "--demosaic" and "mhc-clamped". Both are then passed to `exchange`, whose parameter appears to be a `std::span<const std::string>`. The explicit size is pure bookkeeping. Any edit to the decode options means touching that number too, and it rules out building a list whose length depends on runtime choices.

I'll switch both to `const std::vector<std::string>` and keep the elements and their order exactly the same. A const vector converts to a span of const strings in the same way the array did, so `exchange` probably needs no change. I still need to check its signature and any other callers that pass arrays. The extra heap allocation is trivial next to a round-trip to the helper. A test should confirm the helper still receives the same argument sequence in the same order for both probe and decode.